A const Database still hands out person, family and note records that can be modified through its lists. That lets read-only code change records it should only read. Reading through a const Database should yield records that cannot be changed, and a changeable Database should still allow edits.

Right now Database::PersonList() const returns a reference to the vector of TPersonRec*. So PeopleLists::Attach, which holds a const Database&, and Split, which reads through the const db_ pointer, both get mutable record pointers. The same goes for the other read-only callers. I'm changing the const overloads to return std::span<const TPersonRec* const> and keeping a non-const overload that returns the mutable vector for code that edits records. Here I only switch the local bindings to auto by value. A span is cheap to copy and still supports size() and indexing, so persons[order_[rank]] and keys_.reserve(persons.size()) keep working unchanged.

I use a span rather than a separate const vector copy because a span costs no allocation and needs no second container to keep in sync. Other code has to follow. The website pass's name_order_ and the tests' literal lists become vectors of const pointers. Database::SortByName probably needs to accept them, and that still needs a check. Tests should pin that order and index output stay identical and that the code compiles when const-correct.